The GL test files are not formatted consistently. Includes are not in alphabetical order, and small helpers such as projection() are written on one line while the rest of the code uses the multi-line brace style. These files should follow the project's formatting conventions, so that the formatter leaves them unchanged and later diffs stay clean.

In this test file, the include for entities/farPlane.h comes before app/windowShape.h and assets/geometries.h. That breaks the alphabetical order of the rest of the block. The projection() helper, which returns glFloats(GL_PROJECTION_MATRIX), has its whole body on a single line. Both look like what a formatter, probably clang-format, would rewrite. They will keep showing up as noise until they are fixed. I'm moving the farPlane include to its sorted position between assets and support, and I'm expanding projection() so the body is on its own line between braces.

Nothing about behaviour changes. The include order should not matter here, because each header ought to stand on its own. The same one-liner style appears in sibling test helpers: modelview(), actOn() and modelviewDepth(). I'm expanding those the same way so the convention holds everywhere. No new test is needed. The existing GL tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no edits.